The URL parsing code keeps two private copies of a hex-digit-to-value helper, one in each of two source files, alongside the shared ASCII utilities. Maintainers want a single shared, well-defined hex digit conversion so the parsers don't drift apart or misbehave on non-hex input.

Two files in the URL parsing code each define a local hex_value in an anonymous namespace. It returns c - '0' for digits and otherwise computes ascii_to_lower(c) - 'a' + 10. That gives a meaningless number for any non-hex character, so it depends on every caller checking ascii_is_hex_digit first. The callers I know of do check: percent_decode, parse_ipv4_number and the IPv6 group loop. Still, the duplication and the unchecked contract are fragile. The shared ASCII header already has ascii_is_hex_digit, ascii_to_lower and similar helpers, so that is where one conversion belongs.

I'm adding a constexpr, [[nodiscard]] ascii_hex_value next to ascii_is_hex_digit. It handles '0'–'9', 'a'–'f' and 'A'–'F' explicitly and returns -1 for anything else, so a caller can also use it without a separate check. Then both local copies go and the callers switch to the new function. Tests should pin down the digit, lowercase and uppercase ranges, the boundaries 'g', 'G', '/' and ':', and the -1 result.